The night schedule can dim the picture and warm its colours, but it cannot lower the monitors' own backlight, even though the program can already set each monitor's backlight level by hand. I want the settings dialog to have a "night backlight" percentage next to the night colour temperature. Empty means the backlights are left alone. Otherwise the value is stored with the schedule and applied at night. Like every other row, it needs an underlined letter that reaches it, a place in the tab order, and a clear complaint when the value is bad.

Right now the schedule section of the settings dialog has rows for night start, normal return, latitude, longitude, fade minutes, night dimming and night temperature, followed by the warming-limit note. The extra-dimming group, fault text and OK/Cancel buttons sit below it. The settings file gets "Night temperature=…" and nothing about backlight. The 背光 slider on the display side only sets a level on the spot and has no link to the schedule. So a user who wants a darker panel at night has to drag it by hand every evening.

I'm adding a night backlight row directly under the warming note, laid out like the temperature row: a label "夜间背光(&I)：", a narrow edit box, and a note "%（0–100，空则不调节）". The box is empty by default, because an empty box is how someone says "don't touch the backlight". A default of 100 would be wrong, since it would push monitors to full at night. The new row pushes the schedule group box 30 pixels taller, moves the dimming group, fault text and buttons 30 pixels down, and grows the dialog from 450 to 480. For the mnemonic I checked which letters are already in use: E, N, R, L, G, F, D, K, M, S, C, A, H, B. "I" is free. Because the label comes right before its box, Alt+I lands in the box.

Validation follows the temperature box. Values from 0 to 100 are accepted, and leading or trailing spaces are trimmed, since the unit test types "30 ". Anything above 100, or a unit like "30%", is refused with the fault text naming 夜间背光 and the focus put back in the box. The stored key is "Night backlight=30". The store/load code and the settings structure need a matching nightBacklight field. When the value is empty the key is probably best left out of the file, but I'll check how the other optional keys are written before settling that. Applying the level at night belongs in the schedule's fade code, which takes the monitors through the fade's steps and restores them with Alt+F9. With Wine's own dxva2, where no backlight can be set, the night should change only the ramp.

In this end-to-end schedule test I'll extend the system-menu dialog case. First, assert the new box reads empty on opening, with the message "off by default". Then type 30 into it alongside the bad latitude, confirm the dialog stays open, and after correcting the latitude check that "Night backlight=30" appears among the stored lines next to "Night temperature=3400".

The mnemonic test's table gets {L'I', nightBacklightBox}. The expected tab order puts nightBacklightBox between nightTemperatureBox and dimmingSlider. That pins down that the control is created in row order, and that its label doesn't break the letter-to-box chain.

The screenshot of the settings dialog will change because of the taller layout, and that is expected. The unit tests elsewhere cover the range faults and storage through the fake dialog. This test confirms that the real window under Wine shows the row, walks through it with keyboard focus, and writes the key.